When a site is read in from an exported file with the read-in button on the menu window's file panel, it is registered but nothing confirms it. The menu then shows no chosen site, so the user has to search the grid for the new entry. After a read-in, the user should see a message saying which site was registered and under what number. The new site should become the current one, with its name in the name field and its row the only one highlighted. The tests should also open folders with a real mouse double-click when the list is on screen, as a user would.

Today the read-in button shows only the "will read in" question. On success the panel emits registryChanged, so the menu refreshes its fields but leaves SiteRow at 0 and no row selected. The test still says so: it expects one message only, with SiteRow equal to 0. Elsewhere the panel gets a new siteReadIn signal, and the menu handles it by asking the form to choose the read-in site, refreshing, and showing the returned message. This test has to follow: two messages from that click, the question first and then "登録しました：Plant（No. 3）" last. After it, SiteRow is 3, Text1 reads "Plant", and grid row 2 is the single selected row. The file list still ends with no current row. The other checks stay as they are: next row 4, the grid cell, the SiteTable entry and the copied _Y file.

The test's openFolder helper now only emits itemActivated directly. That skips a real flaw in the panel: a single click used to rebuild the folder list through showLists, so the second click of a double-click could land on a fresh list. The panel now handles a single click with showFilesAndTarget, which leaves the folder list alone. To pin that down, openFolder should use a real mouse when the list is visible. It scrolls to the item, then sends a click followed by a double-click at the centre of the item's rect on the viewport, the same pair of events a user produces.

When the widget is hidden, mouse events do not reach items reliably. In that case the helper keeps emitting itemActivated. Either way it returns true once the name matches, and false when no folder has that name. Clicking on the viewport and not on the list widget itself matters, because item views take mouse input on the viewport.